The level tool can check and rate our own level files, but it cannot read anyone else's. Many free mahjong layouts exist as KDE ".layout" files and GNOME XML map files, and today each one has to be converted by hand before the checker can even look at it. I want an `ivory-levels import` command that takes such files, every map in a GNOME file included, and turns them into our level files. It should support a chosen output folder and a number of test deals. Because imported sets often repeat shapes, I also want `check --fingerprints` so duplicate layouts can be spotted.

Right now the tool's `main` sends `check`, `difficulty`, `render`, `sheet` and `thumbs` to their handlers. Each handler walks its arguments from index 2 and fills an options struct. Numbers go through `fNumber` with explicit bounds. A bare word becomes a path, and any other word that starts with "--" falls back to `fUsage()`. The report goes to the stream that `fReportStream(verbose)` picks, and that stream is flushed before the status is returned. Nothing in this file knows about foreign layout formats. The conversion belongs in its own module, so this file only needs to parse options and dispatch, the same way it already does for `fLevelCheck` and `fLevelDifficulty`.

So I am adding `fImport`, modelled closely on `fDifficulty`. It fills a `LEVEL_IMPORT_OPTIONS`, calls `fImportLayouts(options, report)` and flushes the report. Its options are `--seeds N` for `deals`, using the same 1 to 1000 bound through `fNumber`, `--out FOLDER` for `outFolder`, and `--verbose`. Every other non-flag argument is a layout file. I am not putting format detection here. The comment only says that a LAYOUT is either a KDE ".layout" file or a GNOME XML map file, which can hold several maps. Whether each map is sniffed by extension or by content is the import module's business, and that part still needs a look. I considered folding import into `check` as a mode, but it writes files and takes different inputs. A separate subcommand keeps `check` read-only and easy to reason about.

The seed count matters because a foreign layout is not guaranteed to deal cleanly. The layout code now has a fallback search for a clearing order when a deal gets stuck. Trying several deals is probably how the import decides whether a layout is usable and reports on it. I am leaving the default number of deals and the default output folder to the options struct rather than setting them here. `--out` is optional in the usage line, and its default still needs checking in the import module.

For `check`, I add `--fingerprints`, which sets `options.fingerprints`. It has to come before the catch-all "--" branch, or it would just print usage. What a fingerprint contains is decided in the check module. Most likely it is an identity for a layout's shape, so that duplicates among imported levels and our own show up, but I have not settled that here.

Several things have to change together. Both the header comment and the `fUsage()` text need the new `check` flag and the new `import` line, with `[--verbose]` listed in the usage message as it is for `check` and `difficulty`. `main` needs an `import` branch next to `check`. It goes after the `KOR_HEADLESS` setenv, so a missing resource never blocks on a dialog. `LevelImport.h` has to be included unconditionally, since import does not depend on the render build flag.

Edge cases follow the existing conventions. A trailing `--seeds` or `--out` with no value fails the `i + 1 < argc` test and falls through to usage. Seeds of 0 or above 1000 are rejected. With no layout files at all, the command prints usage. Tests should cover those usage paths, a KDE file and a multi-map GNOME file producing one level per map in the chosen folder, and `check --fingerprints` being accepted instead of ending in usage.